The soak monkey and the test harness each hardcode the stage files (EGAVGA.BGI, hotcmd.ppp, icon_def.ppp). When the build stages more or different data files, these lists go stale and runs miss files. Both should take the list the build writes into the stage folder.

Right now the Monkey constructor loops over a fixed array of three names. For each one it checks that the file is in the stage directory, throws "no <name> in <stage>" if it is missing, copies it into the run directory and records it in staged_. The harness keeps the same three names in kStageFiles, which drives WithStageFiles and StagePlus. The build already writes data_files.txt into the stage folder, so that file is the single source I want. I'm replacing kStageFiles with a StageFiles(stage) function that reads it, skips blank lines, and throws if the list is absent. The monkey calls that function with its chosen stage directory instead of keeping a third copy of the list.

The stage can be a user-supplied stage_dir, so the function takes a path and defaults to MEROK_STAGE_DIR. The monkey now has to include the harness header. Tests should check that a stage without data_files.txt fails with a clear error. They should also check that every listed file gets copied and that StagePlus matches the list.